Several engine test files each define a private copy of the same log-recording test double. The copies drift apart: they join inserts in different textual forms, and only one of them can filter entries by message id. I want one shared recorder so every test reads and compares log entries the same way and a fix lands once.

Each test currently implements ILogWriter itself, with the same overrides for LogMessage, LogNumber, LogFlag, LogTextNumber and LogNumbers. The copies differ in their output. The store-list test's RecordingLog writes "id" or "id:first|second". The discovery test's DiscoveryLog uses the same form and adds Of(id), which returns only the inserts of matching entries, or an empty string for a bare id. The third file's RecordingLog writes "id|insert|insert", and its Entry helper rebuilds that string by hand. Because of this split, an expectation copied from one file can silently fail to match in another.

I'll move a single RecordingLog into a shared test header and give it a static Format(id, inserts). Entry can then call Format with its own insert list instead of joining the id itself. Entry still skips null strings, so an empty but non-null argument still counts as an insert. The shared class has to keep Of(), because the discovery tests depend on it. I still need to settle one entry format and check every literal expectation in the three files against it. Whichever file used the other form will need its ElementsAre strings rewritten, probably the separator constants too. The tests should confirm that bare-id and two-insert entries format as expected and that Of() still strips the prefix.